The MultiSync window restores its saved position and size with its own ad-hoc code, and other tool windows each do the same in slightly different ways. Only the size is clamped; the saved position is applied as-is. If the saved position is no longer on any current screen, the window can reopen out of sight. MultiSync should restore and save its bounds the same way as the other windows, while keeping its existing saved settings.

Today the TF_Multisync constructor calls setGeometry directly with MSyncLeft and MSyncTop from the global settings. It raises only the width and height, to at least 640 by 479. storeSettings copies geometry() straight back into the four MSync fields. Nothing checks whether that rectangle still lands on an available screen. The code probably also cannot tell saved bounds apart from default ones. The sync, print, notes and import windows share this pattern, so I want one shared bounds helper rather than fixing each window on its own.

In TF_Multisync I'll add a static boundsFields that points at MSyncLeft, MSyncTop, MSyncWidth and MSyncHeight and carries the "MSyncLeft" key name. The restore path and the store path will both use it, so the field list is written only once. My guess is the helper uses the key name to learn whether bounds were ever stored. The header needs a forward declaration of TWindowBoundsFields and the static declaration. setMinimumSize(640, 479) still runs before the restore, so I need to confirm the helper respects the minimum size rather than re-clamping on its own. storeSettings still needs its TGlobalSettings reference for the settings that follow, since the threshold values go through MultiSyncThresholdSet, so that stays. Tests should cover four things: a save-then-restore round trip that keeps the bounds, off-screen bounds being brought back onto a visible screen, undersized values growing to the minimum, and the threshold values still being saved.